Node's update and cull are final today, so a class derived from Node cannot extend either one. A host that needs to count, hide or otherwise hook into a scene node's passes has no way to do it. Derived nodes should be able to override both, and still see their subtrees updated, moved and culled as before.

Today Node::update and Node::cull are final. The constructor sets _node on every Node, which covers derived classes too. The passes use that flag to walk into a node's children with their own stack instead of calling the node, and that is what keeps a chain hundreds of thousands of levels deep from overflowing the thread's stack. Making the methods overridable while that flag stays set for derived nodes would let the walk skip straight past a derived class's override. So the flag has to mean "a plain Node", and it has to be set where the object's dynamic type is complete. In the constructor typeid only reports Node, so the place to set it is attach, by comparing typeid(*child) with typeid(Node). A root is never attached, so the passes probably still call its update or cull directly, and that works whether it is plain or derived.

With that in place I can drop final for override. I also rewrite the header comment: a derived node is called like any other object, and its subtree is walked from there when it calls Node's method, one call deeper. That means deep chains of derived nodes can still recurse, which is acceptable. The flag's comment elsewhere needs the same wording. A test should put a counting derived node at the root, below a plain node, and below another derived node, then check these things: one call per pass, transforms and bounds propagated through it, leaves below it reached on quiet passes, and an override that returns early hiding its subtree.